The textured-quad drawing calls take two byte flags and a loose float to say where a quad goes and how it turns about its own centre. Only three combinations mean anything: the whole target, the 640 x 480 virtual screen, or map pixels. The flags and the two angles sit next to each other and are easy to pass in the wrong order. Several of these calls also carry parameters that are never read. I want the placement and the own turn to be hard to mix up, and the dead parameters gone, with drawing unchanged.

Today PlaceQuad takes `placed`, `ownAngle` and `mapPixels` as uint8_t, float and uint8_t, and branches on them in nested form. When `mapPixels` is zero and `placed` is zero, it writes the fixed corners from -1 to 1 and returns false. When `mapPixels` is zero and `placed` is set, it converts to virtual clip space and applies `ownAngle` if it is not zero. Any nonzero `mapPixels` goes down the map-pixel path, whatever `placed` says. So two bytes encode three states, and one of the four combinations silently folds into another. Every wrapper (DrawPlacedQuad, PlaceRotatedQuad, DrawTexturedQuadRotated, DrawTexturedQuadPart, DrawTexturedQuadAbout) just passes the same three values through.

The real hazard is the order of the arguments. The float `mapAngle` is followed by a byte, then the float `ownAngle`, then another byte. Integer literals convert silently into either slot. The terrain test helper already takes them in a different order than the function, placed, mapPixels, ownAngle. That invites exactly the swap I want to rule out. I'll replace the two bytes with one scoped enum of three values: WholeTarget, VirtualScreen and MapPixels. The own angle goes into a small struct holding `radians`. A bare float or int can then no longer land in either slot. I prefer this to a bool pair or named constants because the enum cannot express the meaningless fourth combination. The wrapper type also gets the compiler to reject a map angle passed as the own angle. Inside PlaceQuad I read `own.radians` once into `ownAngle`, so the turning code stays as it is. The branches become a flat test for WholeTarget, then VirtualScreen, with map pixels as the fall-through. That keeps the old precedence for every combination that had a meaning.

While the signatures are open, I'll drop the parameters nobody reads. DrawTexturedQuadPart has two unnamed ints, screenX and screenY in the header, which the sprite code fills from the cast x and y. DrawTexturedQuadAngle has an unnamed reserved float, which DrawSpriteScaled passes its `z` into. DrawLayerQuad has two unnamed reserved bytes. DrawSpriteScaled itself loses its `z` and an unnamed int, since all they did was feed the dead slot. DrawTexturedQuadAngle calls PlaceQuad with VirtualScreen and the angle wrapped, which matches its old literal 1 and 0.

The declarations for DrawTexturedQuadRotated and DrawTexturedQuadAbout can default the own turn to an empty struct, because most callers have none. DrawTexturedQuadPart keeps it required, because `sheetSide` follows it. The sprite layer (DrawTextureScaled, DrawSprite, DrawSpritePart, DrawSpriteAbout) and the terrain entry point have to take the new types and forward them. The terrain function's argument order is probably worth a look too. Every other caller of these functions and of DrawLayerQuad or DrawSpriteScaled still needs checking across the project, since each has lost or reordered parameters. Removing ints and floats may even let a stale call compile against the wrong slots.

For edge cases, a WholeTarget quad still ignores the rectangle and both angles. A virtual-screen quad with a zero own turn still skips the turn. The g_lastCorners bookkeeping is still driven only by the true return for the unturned map-pixel case.

The terrain test should use the enum names throughout. It should check that a virtual-screen quad with an own turn still lands on the unturned pixel corners, and that WholeTarget still covers -1 to 1. For the map-pixel draw, asserting that the kept corners are zero depends on nothing having set them earlier. I'll read GetLastQuadCorners before and after the draw and compare the two, so the test pins down that the terrain path keeps no corners, whatever ran before it.